The path-rules header still carries a Windows branch that sets the separator to a backslash. Its comments also speak of Linux as though other hosts were handled. The core is meant to follow one host's rules, a '/' separator and a "/" root. The dead branch and the hedged wording suggest a portability that is not really there. I want the path rules stated once, plainly, so readers and callers see a single separator.

Right now kSeparator is '\\' under _WIN32 and '/' otherwise. The header comment says "On Linux the separator is '/'", and the IsPlainFileName comment adds "(and no '/' on any system, no NUL)". That rule only makes sense if the separator could be something other than '/'. The implementation in the other file follows it: it rejects a name containing '/' and also one containing kSeparator, which on the only path actually taken is the same character checked twice. I am removing the _WIN32 branch so kSeparator is simply '/'. I am rewording the top comment to state the rules without naming a platform. I am cutting the IsPlainFileName comment down to "no separator, no NUL".

In the implementation, the extra find('/') goes away and the kSeparator and '\0' checks stay. With kSeparator fixed at '/', the behaviour is unchanged: empty, ".", "..", any '/' and any embedded NUL are still rejected. I considered keeping the explicit '/' check as a guard. It would only earn its place if the separator could differ again, and that is exactly what this removes. There are also small whitespace fixes in a neighbouring comment. Other code that tests _WIN32 around paths probably deserves a look too. A test should pin IsPlainFileName on "", ".", "..", "a/b", "a\0b" (as a string_view with an embedded NUL) and "a\\b", which should now be accepted as a plain name.